The fault suite leaves several user actions and Bluetooth states untested. Clicking About while codes are being cleared, Setup while they are listed, and Connect while the cluster identifies itself have no rows. Nor do an adapter held or being connected by another program, or a Bluetooth service that keeps its name on the bus but never answers. Today a silent service can be reported as "not running", which sends users to the wrong fix. Each of these cases should have a row that states what the user is told.

`AddFaultRows` builds one table row per fault: the step, the fake adapter's arguments, the click, the expected words, whether confirmation is asked and how long to wait. The late-answer rows for the clear cover Disconnect and Exit but not About. The list and identification steps have no click rows. On the Bluetooth side "no Bluetooth adapter" and "service is not running" are covered, and nothing checks a service that holds its name but never answers.

I add About next to the other clicks during the clear with `{"--pending-late", "14FF00"}`. It expects no confirmation, like Disconnect, and waits `silence`. Setup during the list uses `1800FF00` and Connect during identification uses `22E21A`. Both expect no message and wait `quick`. The test body needs a matching About case that opens the About dialog and closes it. Its step wording must say "Reading the cluster's part number" when `--pending-late` is used outside View and Clear. The "stopped by the user" check should no longer exempt Setup. The log check for the input table's decision should skip only Exit and About, which just act.

The adapter held by another program and the one being connected both expect "by another program", so I keep that text in one constant. The mute service is awaited `ServiceAnswerMs`, which becomes 5000, so those rows wait `quick + 1000 + 5000`. A shorter wait would fail before the answer times out. One row pins "service does not answer" rather than "not running". The other clicks Connect while the service is still being asked. That nested question must be refused as busy, not counted as a dead service, and must end without a message.